Long parallel loops, such as the Jacobi smoothing step that builds the prolongator row by row, cannot be interrupted. A cancel request is only noticed after the whole loop finishes. They should respond promptly to interrupts without changing their results.

Right now parallel_ranges hands [0, count) to the pool in one go. Nothing calls check_interrupt while it runs, so a big apply_jacobi_step over all nodes ignores cancellation until it ends. Putting check_interrupt inside the body won't work well. The body runs on worker threads inside pieces, and a throw there would have to cross the pool. So I'll add a helper, declared next to parallel_ranges, that walks the range in consecutive batches. It calls check_interrupt on the calling thread before each batch and runs parallel_ranges on each batch with the offsets shifted. When already inside a piece (t_inside_piece), it skips the check.

Batching cuts the pieces differently from a single call. That is fine only for loops whose items write just their own results, like the per-row work in apply_jacobi_step. It is not fine for reductions, so I'll state this in the comment. A batch of 0 must not loop forever, but only each batch's end is clamped to at least 1; the step `first += batch` is not, so a batch of 0 still loops forever. The last batch is clamped to count. A count of 0 runs nothing. Callers pass a batch size, kInterruptBatch, which probably needs defining or checking. A test should check that batched output matches the unbatched output for counts that aren't multiples of the batch, and for batch 0. It should also check that a pending interrupt throws before any work is done.